When a sync run copies a file and the user saves either side again before the run ends, the snapshot written at the end records the pair as agreeing at whatever the final rescan finds. The later save is then lost: the next run sees no change and does not propagate it. Instead, the snapshot should record the state the copy actually left the two files in, meaning the source as it was read and the new file as its file system holds it. A change made after the copy should still count as a change at the next run. If a copy fails verification, its state should not be trusted.

At present, copySucceeded logs the copy, adds to DoneSize, bumps the forward or backward counter and marks the candidate cfDone. Nothing about the state of the two files at that moment reaches the snapshot. At the end of the run, the snapshot's blocks come from the rescan in Candidates. So a save that happens between the copy and the rescan gets folded into "the sides agree". Or, if the sides now differ, the record falls back to an older carried state. Either way the next run misjudges which side changed.

The copy routine is the only place that knows the exact state. CopyFinish already carries LastWriteTime for the source. The low-level copy can also record the source's size as it was opened and fstat the new file through its descriptor once its times are set. That gives a size and write time that match what a later scan would read, but only if nothing touched the file afterwards. I'd rather not take that fstat on every copy. So copyFinish gains a wantState argument, and a small helper, copiesNoteStates, asks once per copy path whether a snapshot exists and is kept (SnapshotKept). Both copy paths take that answer once: the Stager as a member alongside m_dosBitsScanned, and CopyPairs as a local. They pass it to every copyFinish call, including the redo after a staged copy turns out to be on another file system.

In copySucceeded, I hand the state to Snapshot->NoteCopy only when WantState is set and both CopyWriteTime and LastWriteTime are nonzero. A zero means the time is unknown. The copy side leaves CopyWriteTime at 0 when the times were not set through the descriptor, and copyToTemporary clears it explicitly. The cAgreedState fields are ordered source side first, then destination. A backward copy reads from the destination directory, so I swap the two halves when w.forward is false. An error there would invert the record for every backward copy, so a test should cover it.

Verification is the other edge. A copy that later fails verification is not the version it was copied from. So in VerifyPairs, where the code already calls markUnverified for a pair not flagged cfVerify and not stopped, I also call Snapshot->ForgetCopy. A stopped verification keeps the noted state. I'm not certain that is right, but it matches how markUnverified is gated. I also guard against a null Snapshot there.

On the snapshot side, the copied states are keyed by directory pair and file name as the run spells them. When the blocks are written, a noted copy replaces whatever the carried state would have contributed, and carried marks that entry as found. Where the rescan no longer finds the sides equal, the copy's state is stored as a kept state. Pairs with no noted copy behave as before.

Tests should cover several cases. A forward and a backward copy with no later edits should give the same snapshot as before. A save to either side after the copy but before the rescan should show up as a change at the next run, on the right side. A copy whose time could not be set through the descriptor should record nothing. A verification failure should drop the noted state. A run without a kept snapshot should not take the fstat at all.